On the work order list screen, the Start, Cancel, Day Report and Register buttons do nothing when clicked. A worker cannot start the selected order, cancel a waiting one, reopen a job or go to work order registration from this screen. Each button should act on the order or process and equipment currently selected. It should refuse with the usual message when nothing suitable is selected. Cancelling should refresh the list. Registering should open the creation screen already filled in for the selection. Until then, the screen is only a viewer.

Today the screen connects only the process, equipment, row, Exit and timer handlers. btnStart, btnCancel, btnDayReport and btnJakup are built but never connected. rowClicked already records the chosen order and the equipment's tag and name, and selection() collects what the banks and grid currently show. The data for each action is therefore already there. Only the wiring is missing. I connect Start, Cancel and Day Report to small slots on the screen, and Register straight to WorkOrderActions. Each slot passes selection() and the screen's objectName to the WorkOrderActions functions (startJob, cancelOrder, reopenJob), and registerOrder gets selection() and the screen itself. The rules then live in one place and are not copied as SQL into this form. I still need to check that the refusal texts those functions produce match the ones this screen is expected to show.

The slots differ in what happens afterwards. Cancel reloads through btnFind_Click, but only when cancelOrder reports success. After a successful cancel the grid should show the full list, with btnFind highlighted and the caption "작업 전체조회". Start writes the run and marks the order running, but it leaves the grid alone, because the running-job screen does not exist yet. I note that in a comment so nobody mistakes the stale 미완료 cell for a bug. startJob hands back an op_seq_sub that nothing uses for now. Register receives the screen as parent, so the creation window is owned by the list.

That ownership affects the test fixture. Its TearDown deletes every top-level widget whose name starts with frm_S_. A parented creation window that is also top-level would be deleted twice, once directly and once through its owner. I change TearDown to collect only parentless screens into QPointers and then delete them. Deleting an owner cascades, and the guarded pointers stay safe.

The tests need to pin down the following. Starting the waiting order on E2 inserts a P_SANGSAN_MASTER row with seq 20240305004001, op_seq_sub 20240305001001, equipment E2 and the user id. The user id is O'NEIL, so the quote has to survive. The order's end_yn becomes 2, no message window appears, and row 4 still reads 미완료 because Start does not reload.

The refusals also need coverage, each in a fresh screen with a cleared window list. With no row chosen, Start gives "공정을 먼저 선택하십시오.". On the running row it gives "이미 진행중인 작업입니다.", and on the finished row "이미 완료된 작업입니다.". Each appears exactly once through frm_MSG_001, and P_SANGSAN_MASTER still holds one row afterwards. For Cancel, the running row is refused with "이미 진행,완료 된 품번입니다.". Then 20240305001 is deleted with "작업취소가 완료되었습니다.". Only one of the two prod_nos remains, and the reloaded list has 3 rows.

Register with nothing chosen shows the selection message and creates no frm_S_Jakup. The subtle case is a banks mismatch. I pick 사출 and Find, then click the running press order. Clicking the row moves the banks to 프레스, so the creation screen must take the shown selection and not the one first clicked. I check it is visible and that its four boxes read P10, 프레스, E1 and 프레스 1호기. Day Report is wired the same way but has no test of its own here.